Loading variable definitions currently opens every facility up front and then builds the definitions in a separate later pass, with its own read-ahead machinery and error hand-off. I want facilities handled one at a time, in the gathering's order, with failures reported the same way, so loading is simpler to follow.

Today `ReadVeskOxil` makes two passes. The first calls `PrepareFacilityDefinitions` for every facility: it opens the connection, records the cause if opening fails, and collects the pending varids missing from `m_definitions`. Each result is queued in a `DefinitionReadAhead`. The second pass drains the queue through `MakeFacilityDefinitions`. That pass reports a facility whose database could not be opened, or rethrows a stored `failure` so it can be charged to `pending.front()`. The split probably means several facilities' connections and rows are held before any are consumed, and errors have to be carried across as `exception_ptr`.

I'll fold both steps into one `ReadFacilityDefinitions(f, gatherer)`, called inside the facility loop. It opens the connection and notes a failure immediately with the same message text. It gathers pending varids. If any exist, it reads `FacilityDefinitionRows` over the lowest to highest pending id, and a caught exception is still charged to the first pending variable. In the header, the include and the two declarations go and the single declaration replaces them. The extra slot argument to `m_definitions.SetSize` goes too, so only the bucket count remains. Any other users of `DefinitionReadAhead` still need a look before that file is dropped. The multi-facility test should keep pinning six facilities, with the second and fourth unreadable, defined and reported in the gathering's order. An empty pending list must skip the read.